Query results in the SQL window should show up while rows are still being fetched, and the grid should grow as more rows come in. It should not jump back to the top or lose the selection when that happens. While the fetch is running, users can scroll and select. Sorting, grouping, editing or deleting should be refused with a clear message, because the result is still incomplete.

The result grid model assumes that its recordset is complete once it is bound. The only way to pick up new records is refresh(), which re-reads everything. A grouped grid also re-sorts on refresh and bumps resets_. Calling that every time a batch of rows arrives would reset the view and drop the user's place. So I am adding rowsAppended(). When the grid is neither grouped nor sorted, it compares rs_->recordCount() with recordCount_. It inserts only the difference with beginInsertRows, placed before the new-row line so that line stays last. A grouped or sorted grid has to fall back to refresh(), because appended records belong inside groups or in sort order. The same applies if the count has somehow shrunk. groupedCount_ is cleared on the append path.

Next there is the busy state. setBusy takes a reason string and stores it in busy_. refuseWhileBusy() fills lastError_ with a generic error carrying that text and emits refused. It guards arrange, writeCell and deleteRecords. isCellEditable also returns false while busy, so editors never open. The grid widget forwards setBusy, rowsAppended and the refused signal. The data form toggles busy on fetch start and finish. A test should append rows to an ungrouped grid and check that the current index survives. It should check that a sorted grid refreshes instead. It should also check that sort, write and delete fail while busy, with lastError_ holding the reason.